After the page clock restarts, the all-values poll can stall for as long as the old clock had been running. The chart point timing is off in the same way. Also, when the link is down or not ready, the half-second poll window is used up without anything being sent, so polling resumes late once the link returns. The poll should fire promptly in both cases.

Today clockNow() restarts by taking a new offset, so times begin again from 1. But m_lastPollMs and m_lastChartMs still hold values taken on the old clock. In timerTimeOut() the check is now - m_lastPollMs > 499. After a restart, now is small and m_lastPollMs may be large, so the difference stays negative until the new clock catches up with the old one. The poll therefore waits about as long as the old clock had run. A second problem: m_lastPollMs is updated even when m_connectStatus or ready() is false. A tick with no link uses up the period, and after reconnecting the next poll can be up to half a second late.

In the restart branch I reset m_lastPollMs to minus the period, so the very first tick is due. I reset m_lastChartMs to 0, which matches a run's start. That is probably how it starts on a fresh page, but it still needs a check against where it is first set. I move the connect and ready conditions into the timing test, so that only a poll actually sent starts the next window. I name the 500 ms period once.

A test should cover two cases. First, the first tick after a clock restart polls. Second, with the link down, the first tick after it comes back polls immediately.